The sort properties dialog can only order lines as text, with a few comparison options. Lines that begin with a number, such as "1.234,5" or "99,9", do not come out in numeric order. Users want a checkbox in the dialog, "Sort by the n&umber at the start of each line" with localized labels, that orders lines by that leading number. The number should be read with the chosen locale's separators. The choice should be saved with the other settings. The dialog needs room for the new box.

The dialog today ends with the "Treat &digits as numbers" checkbox, control 1007, at y 148, and the dialog is 167 units tall. The layout test lists every expected control by id, class, style, position and caption in four languages, and it pins the dialog size. The dialog code saves only the locale and the flag bits through SaveSettings. I'm adding the leading-number choice as its own checkbox, id 1008. It can't be one more entry in the g_flagBoxes table, because that table maps boxes to comparison flag bits and greys out boxes the platform can't honour. A leading-number sort is a different ordering mode, not a CompareString flag. So it gets its own CheckDlgButton in OnInitDialog and its own argument to SaveSettings, stored as a separate "Numbers" setting.

The new box goes 16 units below the last one, at y 164, with the same x of 8, width 252 and height 10. The dialog grows by the same 16 units, from 167 to 183. The resource script and the header need the new control and id, and SaveSettings and the settings struct need the extra field. Those still need a look.

The test should pin the id with a static_assert. It should check the row for 1008 with its Chinese, Japanese, English and Traditional captions, all using the &U accelerator, and the new dialog height. The sorting itself gets a separate Windows 98 test covering locale separators: the German and French decimal and grouping marks, the no-break space, and lines with no number, which sort last.